Running the program with --kill (or /Kill) when no instance is running currently ignores the request and starts the program, opening the very thing the user wanted gone. An argument the program does not recognise is also silently ignored, and a window opens anyway. What is wanted: a kill request with nothing to end prints a short note that there is no running instance and exits without starting. An unrecognised argument is reported, with a pointer to --help, and the program exits with an error code. Qt's own command-line options must still pass through untouched. The help text should describe the new kill behaviour.

Today DecideStartup handles CommandLineSwitch::Kill by setting killRunning and returning only when otherInstanceRunning is true. Otherwise it breaks out and keeps looking at the remaining switches, so `--kill --start` with nothing running ends up as a hidden start. ParseCommandLine just drops words it does not know, so nothing anywhere notices a typo or a stray file name. The program then goes on to build a window, which is the opposite of what the user asked for in both cases.

For Kill, I return at once in both cases. I set killRunning to otherInstanceRunning and a new nothingToEnd field to its negation, and clear startHidden, so a Start seen earlier cannot leak through. The caller in the run function then prints a line and exits with 0 when nothingToEnd is set. I keep that text in a small NothingToEndText helper so a unit test can pin the exact wording, "<name>: no running instance to end". The existing tests also have to change. The unit test that expected `/Kill` alone to be ignored now expects nothingToEnd and no hidden start, and checks that `{Start, Kill}` with an instance running does not set nothingToEnd. The program-level test should check that `--kill` exits without ever becoming ready.

For unknown arguments I could make ParseCommandLine stricter. But QApplication strips its own options later, and the arguments are checked before QApplication exists. So a separate UnknownArguments pass is clearer. Anything ParseCommandLine recognises on its own is fine. After that I fold a leading "--" to a single dash, because Qt accepts both. I split off an "=value" and check the name against two lists. One list is Qt options that take a value: if there is no "=", the next argument is that value and gets skipped, so `-style --weird` is not flagged. The other list is Qt options that stand alone. Everything else is collected. The caller reports the first one, suggests `--help`, and returns 2 before any window or lock file is made.

The tests should cover several cases: our own switches in any case and form, Qt options with separate and "=" values, a value that looks like an option, and a mixed list where only `--frobnicate`, `file.kvp` and `-x` come back. At program level, an unknown option should exit with 2 and leave no lock file. Finally, the help line for /Kill gets a note about the nothing-running case.